When a report is built from notes whose names contain spaces or other special characters, their pictures don't show. The add-note dialog saves image references percent-encoded, for example "My%20clip.files/...". The report generator only rewrites the plain form to point into the store, so the encoded references stay relative. They then break once the report opens from the temporary folder. Pictures should appear for every note.

PointAtCompanionFolder only acts when the note's ".files/" companion folder exists. It builds the companion reference relative to the note's folder, such as "My clip.files/", and uses ReplaceEvery to prefix it with the note's folder, skipping references that already carry that path. The add-note dialog writes the percent-encoded spelling, though, so for a note named "My clip" the search string never matches. The img src stays relative and resolves against the temporary folder. I'll percent-encode the relative form, keeping "/", and only when that changes it, run a second ReplaceEvery for the encoded spelling. A raw absolute path can't go in front of an encoded reference: the browser would decode the "%20" part and then choke on a "#" or "%" in the store's folder names. So the prefix becomes "file://" plus the percent-encoded note folder. Passing that URL as the already-resolved marker keeps references that are already rewritten from being prefixed again.

This needs a PercentEncode helper among the string utilities. Reports in the temporary folder also need the content guard to allow passive loads from the store root, or the new file URLs would probably be blocked. The test should pin "My%20clip.files/a%20b.png" becoming "file://" + encoded Dir + that reference.